The forward sweep can report a settled error when it has not settled. A NaN in the imaginary part of a potential, or a NaN step error from one element, drops out of the result. An element that writes onto the reference node always reports a zero move, because that node still reads 0. The sweep's error should be NaN whenever any part is NaN. A write onto the reference should count its gap from 0, so a bad solve never looks converged.

Right now `larger_part_difference` returns `dr < di ? di : dr`. A NaN imaginary difference fails the comparison and the real difference comes back, while a NaN real part happens to pass through. `larger_error` uses `error > largest`, so a NaN error is silently skipped. `move_potential` compares the potential read after the write with the one read before. On the reference node both reads are 0, so a switch or source that keeps writing a nonzero value there reports no movement. DeltaPotentialRef's forward step duplicates the same asymmetric comparison.

I keep the ordered cases as they are and make the unordered case explicit: when neither `dr < di` nor `di <= dr` holds, I return `dr + di`, which is NaN. `larger_error` also takes the new error when it is NaN. Once `largest` is NaN, no later `error > largest` is true, so NaN sticks. For `move_potential` I measure the value written against the value read before. For an ordinary node that is the same as before, since it reads back what is written. On the reference node it yields the gap from 0, so such a step never settles. DeltaPotentialRef should reuse the helper, and its test for a NaN imaginary part now expects NaN. Tests should cover both an element's own `forward_step` and `ElectricalNetwork::forward_sweep`. The cases should include a switch and a star source onto a grounded node, a corner-grounded delta source, and NaN real and imaginary inputs.